The dialogs each take a dialog-specific prompter interface and convert text with their own per-dialog helpers. The app-level prompter and the shared text conversions should serve instead, so that prompts and string handling behave the same way across the app and can be faked once in tests.

Right now CActionDlg, CActionPage, CDirPath, CRuleDlg and CRulesPage all store an IDialogPrompter& and call m_prompter.Ask directly. They also convert between QString and bytes through ProgramText and DisplayText from the dialogs' text codec. I want every one of them to take app::IPrompter& instead. In the action dialog header that means the constructor parameter and the m_prompter member both change type.

Where the sources call m_prompter.Ask, that becomes a free Ask(m_prompter, …) call with the same text, icon and PromptButtons::Ok. The conversions switch to app::ToBytes and app::ToQString, and the include lists move over with them. Messages and focus behaviour must stay as they are. Tests should check that each refusal still focuses the right field and shows the same text and icon through a fake app::IPrompter. They should also check that name and email fields round-trip unchanged.